Every media section keeps its own connection network and address type texts, even though they are nearly always "IN" and "IP4". That wastes room in each record. Keep these values only when they differ from the usual ones. Parsing, writing SDP, the cache format and pool trimming must behave exactly as before.

Today CSDPMedia holds connectionNetworkType and connectionAddressType directly, defaulting to "IN" and "IP4". TrimTextPool moves them into the pool along with media, port and the other texts. CSDPMedia already has a CRareFields<CSDPMediaExtras> block that is made only when a rare field is set, so I am moving both types into CSDPMediaExtras with the same defaults. The 'c' parser then sets them through extras.Set, which probably leaves the block unmade when the value is the default. In TrimTextPool they leave the per-media list and join the extras list, so they are only moved when the block exists. A separate flag or enum for "IN IP4" would also work. I prefer the existing rare-block pattern because it keeps the type texts intact.

Other code needs matching edits. The SDP writer reads them through m.extras->. The archive now reads them via ReadRare, which calls rare.Set instead of skipping only empty text. The archive byte order stays the same.

A test should pin down two cases. "c=IN IP6 ff15::1" must keep IP6. A bare "c=ATM" must give ATM with the IP4 default.